The services action test file reads differently from the rest of the test suite. It wraps everything in an anonymous namespace, spells out `korvex::test::` on every helper, fills the fixture's loop and context in `SetUp`, builds `Completion` values field by field, copies argument vectors by hand and carries multi-line comments that say little. Other tests are moving to a shorter, shared style. I want this file brought in line with them, with the same tests and the same behaviour, so the suite reads as one piece and the file is easier to maintain.

Today the file declares `ActionPtr`, `Completion`, `record_completion` and the `ServicesActionTest` fixture inside an anonymous namespace and pulls in only `read_file` by name. Every other helper is fully qualified. `SetUp` creates the main context and the loop before pushing the context as thread-default and calling `mainloop_track_children(0)`, and `TearDown` unrefs them. Each test builds a `Completion` by default-constructing it and then assigning `loop`. The sibling test files are being reshaped the same way: anonymous namespaces dropped, `using namespace korvex::test`, designated initializers, file-local functions marked `static`, one-line comments. This file is the odd one out.

I will replace the namespace with `using namespace korvex::test` and drop the qualifiers on `file_exists` and `TempDir`. Without the anonymous namespace, `record_completion` loses internal linkage, so I mark it `static`. The struct and the fixture move to global scope. If another test source in the same binary defines a `Completion` or a fixture with the same name, that would be an ODR problem, so that still needs a check across the test sources. The other files follow the same pattern, so probably nothing collides.

For the fixture, I move `g_main_context_new()` and `g_main_loop_new(context_, FALSE)` into the member initializers. `context_` is declared before `loop_`, so the loop's initializer sees a valid context. gtest builds a fresh fixture for every test, so each test still gets its own context and loop. `SetUp` keeps the push and the child tracking, and `TearDown` keeps releasing both. The start state stays the same; only where the objects come from moves. An alternative would be to keep `SetUp` as it is. But then the nullptr defaults sit next to real initialization for no reason, and the rest of the suite prefers initializers.

For `Completion`, I switch to `Completion{.loop = loop_}` in `run_to_completion`, the missing-program test and the cross-thread test. That relies on C++20 designated initializers and on `Completion` staying an aggregate, which it does. I also give `id_seen` an explicit `{}` initializer. Probably this keeps `-Wmissing-field-initializers` quiet when other fields are left out of the designated list. `run_to_completion` can take its argument vector by value and append the terminating nullptr itself, instead of copying a const reference into a local. Callers passing `{}` or brace lists keep working unchanged.

I also drop `<glib.h>` and `<string>` from the includes. They probably come through `kcommon.h`, `kservice.h` or `temp_dir.h`, and a build confirms that quickly. Then I shorten the comments on the fixture, on the second action in `DoneRunsOnceAndCallerDataIsUntouched`, and on `CompletionRunsOnTheTrackedLoopThread` to one line each, keeping their meaning. The context is private, thread-default and tracked. The second completion gives a repeated first completion a chance to show. Completion happens on the tracked thread, not the starting one.

None of this changes what is asserted, so no new test is needed. The existing cases must still pass as before: exit statuses, a killed child never reading as success, done running once, exact arguments with empty stdin, the missing program being refused, the null and no-program cases, and completion on the tracked loop's thread. The cross-thread test is the one most sensitive to context setup, because it pushes its own context on another thread, so I will watch it most closely after moving the initialization.